Every Qt benchmark program has its own copy of the same startup code, and the copies have already drifted apart. Some always force the offscreen platform and override a QT_QPA_PLATFORM the user set. The mixer benchmark never shuts the benchmark library down. One consistent startup is wanted across all of them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen with no condition, then creates a QApplication, initialises the benchmark library, runs the benchmarks and shuts down. Most sibling benchmarks only set the variable when it is empty. The mixer one skips benchmark::Shutdown, and the dialog one calls a registration step between Initialize and RunSpecifiedBenchmarks. Since each file keeps its own copy, a fix made in one file never reaches the others.

I'll put one helper in a shared header, RunQtBenchmarks(argc, argv), with an optional registration callback so the dialog benchmark can pass RegisterAll. Every main then becomes a one-line call. The helper should keep the conditional offscreen setting, so this file and the quantisation one stop overriding a platform the user chose. The QApplication has to exist before any benchmark runs. Registration must happen after Initialize. After the change, I should run each binary once, with and without QT_QPA_PLATFORM set, to confirm it still starts offscreen by default and still lists its benchmarks.